The helpers that forge test pictures live privately inside the thumbnail decoder's tests. One is a real PNG whose header claims a chosen width and height, with a checksum that still holds. The other is a one-pixel GIF whose screen and image sizes claim chosen values. Other test suites need the same forged files to check how they treat pictures that lie about their size, and today they would have to copy them. The helpers should be shared test utilities, next to the existing JPEG and PNG writers, and each should report to its caller when it fails.

Right now the CRC routine, the big-endian writer and the two forging functions sit in an anonymous namespace in the thumbnail decoder test file. The PNG forger writes a 40 by 30 PNG with writeTestPng and loads it back. It checks that the chunk at offset 12 is IHDR, overwrites the width at 16 and the height at 20, and recomputes the CRC over the 17 bytes of type and data from offset 12, storing it at offset 29. The GIF forger builds a fixed byte table with the two sizes filled in little-endian. Both report problems through ASSERT_TRUE and ASSERT_EQ inside void functions. In gtest that only returns from the helper, so the calling test carries on with a bad file.

I am moving them into the shared test helpers file, beside writeTestJpeg and writeTestPng, and declaring them in its header with the comments they already carry. I could keep the gtest assertions in the shared copies, but returning a bool is cleaner. Every caller can write ASSERT_TRUE on the result and stop the test where the failure happens, and the helper file probably stays free of assertion macros. The CRC and byte-order helpers go into an anonymous namespace there, since nothing else needs them. The file needs <cstring> for memcmp.

Converting the PNG forger to return false gives me a chance to close a gap. The old code never checked the length of the loaded file before touching offsets 12 to 32. The new version returns false if loading fails or the block is shorter than 33 bytes, then false if IHDR is not where expected. After that it returns whatever replaceWithData reports. The GIF forger likewise returns the result of replaceWithData. Its sizes are still truncated to 16 bits, which is all that GIF fields hold.

In the decoder test file I delete the private copies and the now-redundant helpers. Each call site that used these helpers as bare statements, if any remain, has to wrap them in ASSERT_TRUE. The tests that call them should still confirm that a PNG claiming an enormous size, or a GIF whose image descriptor disagrees with its screen, is turned away or narrowed as before. That shows the shared versions produce the same bytes as the private ones.